A chart's report is written to RTF in two places: when the user saves the report pane as RTF from the main window, and when `cases add` stores a case from the command line. These should be the same document, but nothing ensures that they agree. The command line's version also loses the smaller size in the closing part of the report: from the first ※ on, the text should be one point smaller, and the headings coloured or bolded there should stay at that smaller size. The aim is one consistent report file however it was produced.

Right now the command-line tool builds the rich-text report in its own `reportDocument`. It reads the pane font and size from [minggao] and the indent from `leftpos` (converted at 15 twips per pixel). It then applies the style spans character by character, with a later span winning. The trouble is the size: each span sets `marks[i].delta = s.sizeDelta` outright. So a colour or bold span that comes after the ※ span, such as a ※ heading, the yearly heading or a 【…】 header, probably resets the size to the base and the text jumps back to full size mid-section. The pane's own RTF save goes through different code, so the two outputs can drift. How `saveRtf` builds its document still needs a look.

I'll move the span-to-document logic into core, as a `styledReport` taking the text, spans, base format and indent, plus a `reportDocumentOf` that adds the ini and settings lookup. Then both the pane save and `runAdd` call the same code. Fixing the CLI function in place would leave two implementations to keep in step. In the shared version, a span that carries no size change must not clear a reduction set earlier. Spans that are empty or start past the end must leave the text untouched.

The core test pins down the sizes (24 half-points before the first ※ run, 22 from there on), the red, blue and bold counts in the closing part, and the degenerate spans. The GUI test uses an ini with fsize=11 and leftpos=24. It computes a chart, saves the pane as RTF, and rebuilds the same request through `ChartRecord` with `writeRtf(reportDocumentOf(...))`. It then checks the bytes are identical. It also checks that `\fs20` appears shortly before the first ※ and that no `\fs22` follows it.